The first music file a game plays stalls the frame while the large decoding libraries load. That stall should move to start-up and run in the background. Also, a music file whose stated length its data does not bear out plays today without any notice. It should still play, and the problem should be logged once.

Today the decoding libraries open lazily at the first decode. That spares games that only play MIDI and wave sounds about a hundred shared libraries and near 20 MB resident. The catch is that the load happens on whichever thread opens the first music file, and that is the frame's thread. I don't want to link the libraries eagerly and lose that saving. Instead I'll declare a fire-and-forget entry point in this header: PrepareMediaDecoder starts a loader thread, returns at once, and does nothing on later calls. The caller will scan the music folder for known endings and call it only when music files are there. A file opened before the loader finishes waits only for what remains, since the existing load path is probably shared behind its mutex. If no thread can be made, the first file does the loading itself.

The reader also gains a Warning accessor. It returns empty for a sound file and describes a length its data contradicts. The music stream seeds its error with it, so LoadMusic logs it once. Tests should check that repeated prepare calls are harmless, that a file opened mid-load still decodes, and that a truncated file reports a warning.